The host command line has no way to produce the summary of reports that payroll needs. Today that summary can only be seen in the workbench's summary window. Payroll needs it from a script: for a period of actual completion dates, grouped by one or two of worker, team, device, workcenter, workbill or item. The output should show each group's count, quantities, hours and fee, plus the totals.

Only audited reports should count unless the user asks for all of them. The result should come out as CSV, on the standard output or in a file, or as an XLSX file. A bad command line should be refused with a clear reason before the database is touched.

The options parser handles `task`, `user`, `db` and similar verbs. It keeps a per-command list of the options each command accepts, through `OptionsOf`. It records the first problem it finds in `o.error`. The verb dispatch knows nothing of a report summary, so `report summary` currently falls into the `UnknownCommand` branch. The options `--from`, `--to`, `--by`, `--all`, `--format` and `--output` are not recognised at all.

I'm adding a `ReportSummary` command. The `HostOptions` struct gets fields for the period, the groupings, `allReports`, `format` (defaulting to csv) and `output`. In the parse loop, `--all` is a once-only flag. `--from`, `--to`, `--format` and `--output` use the existing `value` helper, chained in one condition so that whichever matches fills its field. `--by` is read into the scratch text and split on commas. `OptionsOf` lists the new command's seven options, including `--user`, so the existing check that refuses options to commands that don't take them covers this command too. The dispatch then expects two words and reuses `Texts::ReportSummaryForm()` for the usage message.

Validation goes into one small function that returns why the options can't be used, or nothing. I'm not scattering the checks through the loop. Keeping them in one place means the first failure wins, as elsewhere. It also means it only runs when `o.error` is still empty, so an earlier parse error isn't overwritten.

The checks, in order, are these. Both dates must parse as ISO yyyy-mm-dd. The from date must not be after the to date; equal dates are fine, a one-day period. `--by` must have one or two entries, and the two must differ. Every name must be in `Texts::SummaryGroupNames()`, whose order follows the service's `SummaryBy` codes, so the runner can probably map a name to its code by index. The format must be exactly csv or xlsx. xlsx needs `--output`, since a binary file can't go to the standard output.

Some edge cases matter. `--by ""` splits into one empty string, which is then reported as an unknown grouping rather than as a missing one. That is acceptable. A trailing comma, as in `team,`, yields two entries and fails the same way. Names are case-sensitive.

Other pieces still need writing. The runner must check right 0x800000 for the user, call the summary service, write CSV or XLSX, and report `SummaryWritten`. The usage text and `MayNotSummarise` message are being added alongside.

Tests should pin down several things:
- `report summary` with valid options parses with no error, and format defaults to csv.
- Missing or malformed dates are refused, as is from after to.
- Zero, three or duplicate groupings are refused, and so is an unknown name.
- A format other than csv or xlsx is refused, and so is xlsx without an output file.
- `--all` given twice is refused.
- A report-summary option given to another command, such as `--from` to `task list`, is refused.